When an imported lexicon adds a reading for a spelling the dictionary already knows only as names, a near-free entry can cut neighbouring text apart: 和民 (わたみ, a shop) splits 大和民族 into 大 + 和民 + 族. Such added words should never undercut the spelling's existing names, so ordinary text stays whole.

In NewSpellings each incoming word o is copied and its cost is o.cost plus shift, clamped to the int16 range. Words whose spelling is already known are skipped unless onlyNames holds, so a spelling that the dictionary has only as names still gets the lexicon entry at whatever cost it brings. A lexicon that prices its entries near zero then beats the names and the real compounds around them in the lattice, which is how 大和民族 comes apart. I'll keep the shift and clamp and, only when onlyNames is set, raise w.cost to at least the lowest cost among the words in same->second, found with std::min_element. Using the names as the floor rather than a fixed constant keeps the entry in scale with the dictionary's own pricing and leaves spellings that are new entirely untouched.

This reads same->second, so I need to confirm that onlyNames implies same != known.end() and that the list it points to is never empty; otherwise the dereference is undefined. A test should check that 大和民族 is not split with 和民 as a middle token once such an entry is imported, and that the imported word's cost is no lower than the cheapest existing name.